Saving and reloading a scene loses two things. Animated nodes come back with only a static transform, because their transform keys are never stored. Meshes come back without their texture coordinate channels. A reloaded scene therefore stops animating and exports without UVs, even though the live scene had both. The scene file should carry each node's transform keys and each mesh's map channels, and loading should restore them exactly. When key or channel data is malformed, loading should reject it with a message that says where the problem is, the same way other file errors are reported.

Today the loader reads a node chunk, can be followed by an optional stack chunk that attaches modifiers to the node just read, and reads each object's mesh as vertices and faces only. ParsedNode has no slot for animation and ParsedObject has no slot for map channels. Whatever the saver does, the loader has nowhere to put them. Building the node then sets offsets, wire colour, hidden and frozen, and nothing else. On the mesh side it sizes verts and faces and copies them in. The saver is gaining a keys chunk written after the node chunk and a map chunk written after the mesh for each supported channel. The loader has to accept both.

For keys, I follow the pattern ParseStack already uses. A kNodeKeysChunk in the node list belongs to nodes_.back(). A keys chunk before any node fails. A second keys chunk for the same node fails too, tracked with a hasKeys flag. Each key is an i32 time followed by position, rotation and scale as three finite points, so ReadCount can bound the count by 4 + 3*12 bytes per key. A zero count is rejected, because the saver never writes an empty list. Ordering and the other rules the node enforces live in CheckTransformKeys, which throws std::invalid_argument. I could re-implement the ascending-time check in the loader, but then the two checks could drift apart. Instead I catch that exception and turn it into Fail with the chunk location, so the file reader reports it like every other error. That needs <stdexcept>. At build time I call SetTransformKeys only when keys is non-empty.

For maps, the chunk is only legal inside an object after its mesh, because the face count has to be checked against the mesh. A map before the mesh is an error. The channel must be below MAX_MESHMAPS. Channels must be strictly ascending. That rules out duplicates in one comparison and matches the order the saver loops in. The vertex count is bounded by ReadCount with 12 bytes each and kept at or below INT_MAX, since setNumVerts takes an int. Vertices go through ReadFinitePoint. The face count must equal the mesh's face count, and every corner index must be below nv. Otherwise I would build a Mesh whose map indexes past its tv array, and the exporter would read out of bounds.

When building the mesh, for each parsed map I call setMapSupport on the channel, size the map's verts, and copy both tv and tf. I assume setMapSupport sizes the map faces to the mesh's face count. That is why the face count is checked during parsing. I still need to look at how Mesh sizes map faces there, and whether copying into map.tf relies on that. TVFace has no padding, since the mesh side asserts its size as three DWORDs, so a straight copy is fine.

The mesh's copy and move paths now carry maps_ and relink them. The exporter reads channel 1 for texture vertices. Both of those are handled elsewhere.

Tests should round-trip a node with several keys and a mesh with channels 1 and 2, and compare the values exactly. They should also reject each of these: keys before any node, a duplicate keys chunk, a zero count, non-ascending key times surfacing through the node's own check, a map before the mesh, an out-of-range channel, a repeated or descending channel, a map face count different from the mesh's, and a map index at nv. Each rejection should carry the node or object location in its message.